The SDL backend plays no sound today. When the application asks the platform to play a PCM sound, the SDL build has nothing that sends it to the audio device, so events that should be heard are silent on that backend. Sounds should play through SDL audio. Audio should start only when a sound is first needed, and the device should be released once a sound has played out, so an idle application does not keep the audio device open. Shutdown must stay clean, with no audio activity reaching SDL after it has gone.

The SDL backend already has a cross-thread pattern I can reuse. `DescriptorWatcher` runs on its own thread and signals the main loop by pushing a user event whose type comes from `SDL_RegisterEvents`. `Impl::Handle` then compares the event type with `wakeEvent` and dispatches. Playing audio brings the same problem. The SDL audio callback runs on the audio thread, and that thread is the one that knows a sound has finished. But the device should not be closed from inside its own callback. So I plan to give the sound object a completion callback that only pushes a second registered event, and have the main loop close the device when it handles that event.

I will register two event types in one `SDL_RegisterEvents(2)` call and take the second as `soundDoneEvent`. That keeps the allocation contiguous, and the existing wake logic does not change. The `SdlSound` object is owned by `Impl` and is built in `Open` next to the watcher. `PlayPcm` simply forwards to it, and the header comment states the lifetime: audio opens on first use and closes after a sound plays out. The event handler calls `CloseIfPlayedOut` rather than closing outright. If a new sound started between the push and the handling, the device must stay open.

Destruction order matters. The audio callback pushes SDL events, just as the watcher does, so the sound object has to be reset before the renderer, window and SDL itself are torn down. I will reset it right after the watcher in `~Impl`. Tests should check the following: a played sound causes the done event and the device closes; a second `PlayPcm` before that event is handled keeps the device open; and tearing down the backend while a sound is still playing does not push events after SDL has shut down.